The import, clipboard and info buttons in the main window do nothing useful yet. The "Import Permanenz" frame is only a set of empty lists and buttons. It cannot be browsed, and OK and "Abbr." have no effect. The scripted test runner even refuses to drive it. "Clip" exports nothing, and "Info" does not show the info text.

I want a working import: choose a drive, a directory and a *.txt file, read the permanence, and take it into the run or reject it. "Clip" should put the results on the clipboard. "Info" should toggle the help text between "Info" and "Ende Info". Questions in confirm dialogs should appear as plain text.

Right now createChooserFrame builds the import frame inline: a QGroupBox holding a drive combo box, two QListWidgets, OK and "Abbr." buttons and a "*.txt" heading, all but the heading kept as raw pointers in the Chooser struct. Nothing fills those lists or reacts to them. createConnections wires only the buttons that have a handler in the table, so clip, import and info are never connected. The runner's chooserCommand throws "cannot be driven yet". The dump code has to dig widgets out by object name and read a "chooserDir" property that nothing sets.

The missing piece is behaviour: listing drives and directories, filtering files, tracking the selection, and reporting "import this path" or "cancelled". That logic belongs with the widgets. If I grow the struct inside MainWindow, browsing code ends up in the window class, and the runner and dump keep poking at widgets by name. So I move the frame into its own ImportChooser widget. It keeps the object names Frame1, Drive1, Dir1 and File1 and exposes currentDrive, directory, files, selectedFile, fileList and the OK and cancel buttons, plus cancelled and importRequested signals. MainWindow stores one pointer and exposes chooser(). It still registers Frame1, okexternok and okexternabbruch in m_widgets so the core can show and hide them through the Control ids. In the tab order I fetch Drive1 and Dir1 by findChild, since the chooser exposes no accessors for them.

The wiring is as follows. Import calls m_run.openChooser inside handle and then raises the chooser. Cancel calls cancelChooser. importRequested reads the file with io::readPermanenceFile outside handle, then passes the outcome to applyPermanence. The outcome is captured by reference, which is fine as long as handle runs the lambda synchronously. I should confirm that it does. On the core side, a refused file leaves the chooser open and only sets the status lines. Empty or non-Spielbank files clear permanzahl. A successful read sets anzahl, modus and the cells, then ends the import. Clip calls exportResults, which needs two new WindowPort methods. clipboardClear simply clears. clipboardSet writes the text and returns true only if reading it back gives the same string, so an export counts only when the text actually arrived.

Info becomes a toggle. When the button reads "Info", I show and raise m_infotext over the grid, load io::kInfoFileName from m_appDir anew each time, and set the button to "Ende Info". If the file is missing, the text reads "Problem:" and, on the next line, "Kann die Datei Info_Kugellauf4.txt nicht finden." When the button reads "Ende Info", I hide and clear the text. Paths go through QFile::encodeName so non-ASCII directories survive the move to std::string. confirm also gets Qt::PlainText, so a question containing "<" or line breaks is not read as rich text.

Other code has to follow. The header drops the QGroupBox, QComboBox and QListWidget forward declarations and the Chooser struct, and declares toggleInfo and the clipboard overrides. The runner's chooserCommand handles "drive" (the entry must be in drives(), and the chooser switches only if the drive differs), "dir" (the argument must be an existing directory), and file clicks, which use a real mouse click on the list item. settle should give activation back to the main window once a message box closes, because offscreen nothing else does. writeChooser reads the chooser's accessors. The permanence cells become plain doubles checked with isEmptyCell.

Tests should pin down several things. Opening and cancelling must set the exact status text and visibility. A refused file must keep the frame open with the spin number in the status. A good file must set textanzahl and modus 1. The dump must show drive, dir, files and selected. Info must toggle its text and show the fallback message when the file is absent. Clip must produce the expected clipboard contents.